Files of 2 GiB or more in a version manifest are rejected or mishandled, because file sizes are read and written as 32-bit values. The manifest, its round-trip, and segmented downloads with resume should take sizes and offsets beyond 32 bits, so large game assets update correctly.

Today ReadSize takes a JSON number only if isInt holds, meaning it fits in 32 bits, and stores it in an int32_t. A manifest entry with a size above the signed 32-bit range makes the read fail. EntryJson writes entry.size back as a plain int. The fix is to widen this reader to int64_t and use isInt64/asInt64. That still refuses fractional values such as 1.5 and values at or above 2^63, and still takes whole doubles such as 7.0. A null size keeps reading as 0. On output I wrap the size in Json::Int64 so the right overload is chosen.

Widening only here is not enough. The size flows into the Entry structs, FlowEngine::DownloadFile, PlanSegments, and the resume file's begin and end fields. All of these move to int64_t, so a new GetInt64 helper is needed next to GetInt32. DownloadFile's comment also gains a version::kMaxFileSize rejection, which that code still needs to implement. Tests should check that a size past 2^32 survives parse and write, and that 1.5 and 2^63 are rejected. The resume fuzzer should move to a 5000000000-byte file.